The main window's seventeen command buttons are each spelled out on their own: a separate flag for each in the enabled-state record, a separate pointer for each in the window, and a hand-copied list of names and flags in the tests that check which buttons are on. Adding, renaming or reordering a button means touching all of these by hand, and the test's copy can drift from the real set without anyone noticing. The buttons should be described once, in one ordered place, so that the state logic, the window and the tests all follow that single description.

Right now the test's enabledButtons helper builds its own array of name and flag pairs, one per field of MainButtonStates, from cmdMembers through cmdRatings, and returns the names whose flag is set. The spot checks in EachCallStartsFromTheDataAlone read the fields directly, such as fewer.cmdSpread. This mirrors the production side, where mainButtonStates assigns twelve of the fields in turn and Main holds a pointer per button plus Frame1 to Frame5. Every place repeats the button set, so nothing ties them together.

I'm replacing the fields with a MainButton enumeration, a MainButtonFaces list pairing each button with its name, and enabled and set accessors on MainButtonStates. A static_assert in the state code checks that the faces list runs in enum order, so looking a face up by index stays valid. Main then keeps arrays of buttons and frames instead of named members. I'm choosing one shared list over keeping the test's private array, because that private array is exactly the copy that can fall out of step. With the helper walking MainButtonFaces and asking states.enabled(face.button), a new button shows up in the test automatically. cmdExit stays outside the list, as it always is on.

One catch: the helper now yields names in the list's order rather than the order the old array had. Any expectation in this file that compares whole name lists has to follow the new order, and those still need a look. The pool these tests use now comes from the support header poolbuilder.h instead of samplepool.h, so the include changes with it. The tests should still pin down that switching off point spreads and dropping to one member turns off Spread and Difference while Predict stays on.